Calling CreateTable on a table that has persistent fields but no field definitions does not build the table from those fields. Like the VCL TTable, CreateTable should take the definitions from the persistent fields: their names, types and sizes. The resulting dictionary should match them, and the same field objects should open and post records on the new table. This matters for code ported from the VCL that declares fields in the designer and never fills FieldDefs.

The test just above covers the case where FieldDefs are filled in before CreateTable, and the dictionary ends up with the fields and indices from those definitions. When FieldDefs is empty and the table only has persistent TField objects attached through SetDataSet, CreateTable probably builds nothing useful or refuses. The VCL convention is to fill FieldDefs from the persistent fields first. I will do that inside CreateTable, only when FieldDefs is empty, so that explicit definitions still take priority. I will not build the dictionary straight from the TFields: going through FieldDefs keeps a single path into the dictionary, and it leaves FieldDefs filled afterwards, which callers can check.

The mapping has to carry the name, the data type and the size. A TIntegerField should come out as nxtInt32, and a string field with size 12 should give fdUnits of 12. The test should pin down that FieldDefs has a count of 2 after the call, and it should check each descriptor's name, the first one's type and the second one's units. It should also check that the same persistent field objects still bind when the table opens: append a record, set the string through the existing field pointer, post it, and see a RecordCount of 1. That shows the fields were not swapped for new ones.